There is no way to check whether a radio is connected and answering without starting a full read or write. We want a lightweight check that confirms a radio responds on a port and reports its identity bytes, leaving its memory untouched and the radio ready for a later transfer.

Today run() opens the port, calls handshake(), and goes straight into writeBlocks or readBlocks. Inside handshake the radio's identity reply, the answer to STX, is read and thrown away. After that comes the wait and then the confirmation that commits the radio to a transfer. So the only way to learn whether a radio is there is to start moving memory. I want a separate entry point that does the same port open, status text and probing, with the askRetry question after every 15 unanswered probes. It should keep the identity reply, which holds kStxAnswerSize bytes or fewer if the radio sent fewer, and return before the confirmation. The port must still close through PortCloser.

I could copy the probing loop, but two copies would drift apart. Instead I'll pass handshake a stop point and store the reply in a member. Both run and identify clear that member at the start, so a failed or cancelled attempt never shows the previous identity. The test should run against the simulator. It should check that the outcome is Completed and that the identity matches memory bytes 0x3D0 to 0x3D8. It should also check that the port is free afterwards, that the program sent only the probe frame plus 0x02, and that a later full read still returns the memory.